When inputs are spliced, the output describes its audio only as far as each tag's first byte goes. For AAC that byte always claims 44 kHz stereo, whatever the stream really is. Some legacy formats also carry a fixed rate that the rate bits do not reflect. I want the splicer to learn the true sample rate, sample size and channel layout of the audio, and where each audio tag's codec data begins, so the output's description of its audio matches the samples. Otherwise players and tools that trust the metadata get wrong numbers.

Today parseAudioTag reads the legacy first byte into soundFormat, rateIndex, sixteenBit and stereo. For AAC it then reads the packet type byte without advancing past it, and it never records where the codec payload starts. In the enhanced path it reads the codec and packet type and returns. Nothing turns these bits into a sample format. The splicer now wants to fill in stream facts from sequence headers and frames, so the audio side needs three things: a description of the samples, a payload offset to find the AudioSpecificConfig, and a single codec identifier to compare whatever the header style. For the identifier I set headerCodecId from tag.codec in the enhanced path and from soundFormat in the legacy one.

For the offset, the legacy path now advances pos past the AAC packet type, so payloadOffset lands on the config or raw frame. Other legacy formats start right after the first byte. In the enhanced path I clamp the offset with std::min(pos, body.size()) so a short body never yields an offset past its end. One gap remains: when an AAC body ends before the packet type, the early return leaves payloadOffset at its default of 0. Callers should probably check the role before using the offset, and I need to look at how the splicer does that.

For the format I add two functions rather than widening AudioTag, because the answer depends on which packet you look at. legacyAudioFormat takes a parsed tag. It returns nothing for enhanced tags, for AAC and for anything whose role is not Frame. Nellymoser 16 kHz and Speex are pinned to 16000 Hz, 16-bit, mono. Nellymoser 8 kHz and MP3 8 kHz are pinned to 8000 Hz but keep the header's sample size and stereo bit. Everything else maps rateIndex, masked to two bits, onto 5512, 11025, 22050 or 44100. aacAudioFormat works from the sequence header payload. It reads the audioObjectType, with its escape from 31 into six more bits, then the frequency index, with its escape from 15 into an explicit 24-bit rate, then the channel configuration.

For the bit reading I load up to eight bytes into a 64-bit word, padding with zeros. The longest path takes 5+6+4+24+4 bits, well under 64, and no single read exceeds 24 bits, so the mask shift stays in range. After reading I reject the result if it used more bits than the config really had. I also reject a zero rate, which covers the reserved indices past the table, and a zero channel configuration, which means a program config element I do not parse. AAC is reported as 16-bit, stereo for two or more channels.

The splicer side has to call these from its new sequence-header and frame learning paths, and that still needs a look. Tests should pin down several cases: a 44.1 kHz stereo config versus a 22.05 kHz mono one; the escaped object type and the explicit-rate escape; a one-byte config being rejected; channel 0 and index 13 being rejected; Speex reporting 16 kHz whatever its rate bits; MP3 8 kHz keeping its stereo bit; and payloadOffset being 2 for AAC, 1 for MP3, and clamped for a truncated enhanced header.